A run should be able to write a per-image report file, as JSON lines or CSV, listing every image found in each document along with a line per document. Today the JSON-lines writer only appends to an existing file and only takes JSON values. A report has to start empty on each run and may need a plain CSV header and rows.

Right now JsonLinesFile::Open always opens with O_APPEND | O_CREAT and never truncates, which suits a results log that grows across runs. A report that describes one run should not carry over the previous run's rows. Write serializes a JSON value and then loops on write() until the whole line is out. That loop, which retries and reports errno, is the part a CSV writer would also need. I would rather reuse the class than write a second file writer. So I give Open a `fresh` flag that adds O_TRUNC. O_APPEND stays in place, so the writes still land at the end. I also split the write loop into a public WriteText that takes a finished string. Write then just dumps with the replace error handler and calls WriteText, so invalid UTF-8 path bytes still become U+FFFD.

The new report class opens with fresh set to true and writes the CSV header through WriteText. It batches a whole document's rows into one string and passes it to WriteText in a single call. Existing callers of Open need a look: the header must give `fresh` a default of false, or each caller must pass it. A test should check that a fresh open empties an existing file and a plain open keeps appending.